Counting the lines of a pool file has two vector paths: a 16-byte one that every x86-64 processor runs and a 32-byte one picked at run time where the processor supports it. That doubles what the tests and the fuzzer must cover. It also leaves a test-only switch, `PoolReader::allowWideVectors`, in the public header. The wider path turns out to save only about 10 ms per 10 million values, and only on a first read. That is too little to justify a second implementation. Counting should have one path that gives the same results, and the switch should go.

Counting the written lines of a pool currently goes through `countWrittenLinesWith`, a template over a `Blocks` type. Its `masksOf` turns 64 bytes into the newline, minus, zero and above-one masks plus a foreign flag. `Sse2Blocks` builds these masks from four 16-byte loads. `Avx2Blocks` builds the same masks from two 32-byte loads under `[[gnu::target("avx2")]]`. The public `countWrittenLines` checks `__builtin_cpu_supports` once for avx2, popcnt and bmi, and it also checks the global `wideVectorsAllowed`, which `PoolReader::allowWideVectors` sets. From those it chooses `countWrittenLinesAvx2` or `countWrittenLinesSse2`. The AVX2 wrapper carries its own target attributes, and the template is forced inline so that each copy is compiled for its target.

The comment on the wide path claims it takes a third less time for a large pool. Measured as a whole, the saving is about 10 ms per 10 million values, and only on a first read. It does not pay for what it costs. There are two mask builders that must agree bit for bit, plus a CPU dispatch, plus a global flag that exists only so tests can force the narrow path. That flag leaks into `PoolReader`'s public interface, and the equivalence test and the fuzzer each run an extra pass to cover both paths.

I could keep the template and simply stop dispatching, but then the template parameter, the forced inlining and the wrappers would remain as structure with a single user. I prefer to collapse it all. `masksOf` becomes a free function holding the SSE2 body unchanged, and `countWrittenLines` becomes the plain function that was the template's body. I'll put the measurement in the comment above `masksOf`, so nobody brings the 32-byte copy back without knowing what it bought. The `#else` branch for other architectures keeps returning `std::nullopt`. Its own `wideVectorsAllowed` definition goes too, since nothing reads it any more.

The behaviour I must keep is the block handling. A short tail is still copied into a 64-byte buffer padded with line feeds, which are never foreign. Foreign bytes still end counting with nothing. `aboveOne` still relies on foreign bytes being rejected separately. None of that logic changes; only the choice of mask builder disappears. The popcnt and bmi target attributes go as well, so the rest of the counting loop is compiled for the baseline target like the rest of the file. That could cost a little in the bit work. It is probably covered by the same small margin, but I should confirm the speed stays acceptable.

Elsewhere, the declaration of `allowWideVectors` and its comment come out of the `PoolReader` header, and the definition comes out of this file. The test that checks counting against reading no longer loops over `wide`. It just asserts that `read(text, text.size(), true)` equals `read(text, 0, true)` for each line and padding, which keeps the message with the line and padding size. The fuzzer drops the narrow-path pass and its reset. It still feeds the text whole and in pieces of `1 + data[0] % 97` bytes, so the `<utility>` include it needed for `std::pair` can go.

The tests should still show that counting alone judges every line exactly as reading does. That includes lines placed so they cross a 64-byte boundary at every offset, which is what the padding loop up to 66 bytes produces. The fuzzer should still abort on any disagreement between whole and piecewise reads. With one path left, these checks now cover everything that actually runs.